The action source files use inconsistent brace and one-liner styles. Function bodies sit on the same line as the signature, and single-statement ifs share a line. The namespace closing comment has two spaces before it. This should match the project's brace-on-new-line convention so that files read consistently and formatter runs stop producing churn.

ExtraAction's file currently puts each function's opening brace on the signature line. copyInto and reverse are written as full one-liners, and the namespace closes with two spaces before the comment. The sibling action files share the same habits: CCAction, CCDelayTime, CCSpeed, the flip actions and CCActionInterval. Some of them also put guarded single statements on the same line as their if. The fix is purely layout. Non-empty function bodies get their opening brace on its own line. Guarded single statements move to an indented line of their own. The closing comment uses a single space. I keep the empty bodies such as update and advance as {} on one line, as they are today.

Behaviour must not change. create still calls autorelease, copyInto still returns a fresh ExtraAction, and reverse still calls create. Apart from the existing build and action tests, nothing new needs pinning down. I apply the same treatment across all the action files at once so the style is uniform.